Two tests lock in details that are about to change: the connect dialog test requires exactly seven baud rates in one fixed order, and the raw port tests pin every parity letter mapping. The suite should stop depending on these details and keep covering behaviour that stays stable.

The test EachBaudPositionGivesItsRate walks cbBaud through positions 0 to 6. At each position it expects SelectedBaud to return the matching entry of a fixed table running from 2400 to 115200. Any change to which rates the combo offers, or their order, breaks it, even when SelectedBaud itself is still correct. I could rewrite the table to match a new list, but that only moves the coupling. Once the list is no longer meant to be fixed, a position-to-rate check adds nothing, so I drop the test rather than patch it. The parity test ParityLetters in the port tests checks 'O', 'E', 'N', 'M' and 0 against ParityFromLetter. It goes for the same reason. I still need to check whether ParityFromLetter keeps any callers, and remove or adjust them if it is going away.

ParityLettersFollowTheChosenEntryAndTypedTextGivesNone stays. It still checks that N, O and E follow the dialog's parity selection, and that typed text gives None, so the dialog's parity path keeps coverage. PortNumberFromText also stays. Baud selection loses its direct test. If the list becomes configurable, a later test should probably check that SelectedBaud returns whatever rate is actually shown, rather than a hard-coded table.